The layout export writes each control's name, position, size and caption, but leaves out the menu bar. Anyone checking the UI from the exported file cannot see which menu items exist or what their captions say. The export should also list every menu bar item with its name and caption, keeping the file's columns, so the menu is checked along with the controls.

Today `layout` walks `ui::controlTable()`, adds each control's frame offsets to its left and top, and writes name, four pixel values and caption, tab-separated. Text conversion lives in a lambda inside the loop, so nothing outside the loop can reuse it. The menu table, `ui::menuTable()` with its `MenuRow` entries, is probably the source of truth for the menu bar, and it never reaches the file. I'll move the UTF-8 conversion out to a free function `text`, so both loops share one `fromUtf8` call with the explicit size. Then a second loop writes each menu item's name and caption with the four geometry columns left empty.

Empty fields keep every row at six columns, so a reader that splits on tabs still finds the caption in the last column. Making a separate file for the menu would add a name and another reader for little gain. The header comment needs updating to say menu rows follow the controls. A test should check the menu rows come after all control rows, with exactly five tabs each, empty geometry, and captions matching the table, non-ASCII text included.